Every open of an atomic file reads the whole folder to clear leftovers from killed writers of that one target. Where the file system gives anonymous files, a killed writer leaves nothing behind, so this is mostly wasted work on every save. Leftovers can still come from an older program, or from a writer killed between naming and renaming, for any target in the folder. The wanted outcome: on such file systems, clean a folder once per run, covering every target that exists there. Leave alone anything whose target is gone, anything recent, and anything still held by a writer.

Today `AtomicFile::open` calls `removeAbandoned(folder, name)` before it even tries `O_TMPFILE`. So each write lists the folder, however the file is then made. That scan only pays off where files must be named from the start. With anonymous files the name appears only in commit(), right before the rename. So leftovers are rare: a writer killed in that short window, or files from older programs. Scanning for just the one target also misses leftovers of every other file in the folder. I will keep the per-open scan for the named path. In the anonymous branch, once `O_TMPFILE` succeeds, I will run a folder-wide pass, guarded by a mutex-protected set of folders so that it happens once per folder per run.

The folder-wide pass needs to turn "~page.html.0123abcd" back into "page.html". The check has to match exactly how `tempPrefix()` builds names: a leading '~', a dot, and then hex digits. I am replacing `isTempNameFor` with a `targetOf` that does this. The pass removes an entry only if its target currently exists in the folder. A name whose target is gone might be the user's own file, so it stays. Each removal goes through the same checks as before: a plain file, this user, a single link, old enough, and the lock can be taken. I will pull that into one helper shared by both paths. The header comment has to describe both callers. The test should pin down that an old leftover beside an existing target is removed. It should also show that an orphan and a fresh file stay. Finally, a second open in the same folder should not scan again, even for a matching old leftover.